The sensitivity analysis takes each taxon's listed category from the exact best estimate only, with no range. The table, though, lists a category from the bounds under the chosen attitude. The two can disagree, so a one-count change in an input may flag a shift the table never shows, or miss one that it does. The sensitivity listing should be worked out the way the table works it out, using the same draws and attitude.

Right now, Evaluate in the sensitivity code computes the best-estimate criteria and runs them through ListBestEstimate. That means Listed for each variant ignores the bounds entirely. The table has moved to a listing built from the best estimate plus the low-end and high-end criteria under an attitude. So the sensitivity's "changes listed category" test is comparing against a listing the table no longer produces. The fix is for AssessSensitivity to take the same draws and attitude as AssessTaxon. Each variant then builds UncertainExtinction bounds, decides criteria at both ends through EndInputs, and lists through ListTaxon. Criterion E's category still comes from the exact curve, and the header comment has to say so. It also has to say that the listing reports which quantity and which bound decided it.

I clamp draws at zero, because a negative count should behave as no draws. I capture the draws and attitude in a small lambda so that Base, Lower and Higher all share them. Callers of AssessSensitivity need a look so they pass the table's arguments. A test should check that, with the same draws and attitude, Base.Listed matches the table's listed category, and that ChangesCategory follows it.